Bilinear demosaicing of Bayer frames is a hot spot: every pixel of every frame goes through it when a raw colour video plays, and the interior loop is a plain per-pixel routine that decides at each pixel which colour sits there. It should run much faster on ordinary x86-64 machines, including ones that only guarantee the baseline instruction set. The output must stay byte-for-byte identical to today's, with the same rounding, for every Bayer layout and every width, odd widths included. Non-x86 builds must keep working.

Today DemosaicBilinear handles the two edge columns with EdgePixel and the interior columns with InnerPixel. InnerPixel receives the site's own colour and the row's other colour, branches on both, and writes into a TColorBGR. The loop takes two columns per step, odd then even, and a trailing loop calls InnerPixel with rowCell[x & 1] for whatever is left. The colour pattern is fixed for the whole row, yet it is tested again at every pixel. Together with the 3-byte interleaved store, this probably keeps the compiler from vectorising anything.

My first step is to take those decisions out of the pixel loop. A row is fully described by two booleans: whether its even columns are green, and whether its other colour is red. I can template the scalar code on those two flags, with GreenSite and OtherSite writing raw bytes at d[0..2] (blue, green, red), and have DemosaicBilinear dispatch once per row to one of four InnerRow instantiations. This assumes TColorBGR is three packed bytes in blue-green-red order, so reinterpreting the output row as bytes is valid. The existing b/g/r fields suggest this, but I still need to confirm that the struct has no padding.

On top of that comes an SSSE3 path that handles 16 columns at a time starting at column 1. _mm_avg_epu8 already computes (a+b+1)>>1, which matches Avg2 exactly. For Avg4 I widen to 16 bits, add the four values plus 2, shift right by 2 and pack; no sum exceeds 1020, so the pack never saturates. Because the run starts at an odd column, odd columns fall in even byte lanes. The 0x00FF word mask therefore selects the odd columns, and inverting it gives the green lanes when even columns are green. A per-lane blend chooses between centre and cross for green, between side and centre for the other colour, and between vert and diag for the third. The three planes are then interleaved into 48 bytes with pshufb masks from a constexpr table. I choose SSSE3 rather than AVX2 because pshufb is all the interleave needs, and almost every x86-64 CPU has it. Since the build targets baseline x86-64, I use a target attribute and check __builtin_cpu_supports once, through a static.

The bounds need care. The loop runs while x + 16 <= width - 1. Its loads reach column x + 16, which is at most width - 1, so it stays inside the row. The last column it writes is x + 15, at most width - 2, so edge pixels are never touched. The function returns the first column it did not process. That column is always 1 + 16k, which is odd, and that is exactly the starting parity the scalar InnerRow expects for its remainder. The remainder loop does pairs and then one last column if the count is odd. Widths below 18 skip the vector path entirely. On other architectures the #if hides all of this, and the templated scalar code runs from x = 1.

The SER source changes alongside this. It gets a similar SSSE3 expansion of grey rows to BGR triples, and its LUT loop switches to a local pointer so that byte stores cannot alias the vector's own fields. Those changes are separate from the demosaic logic.

The test has to exercise the vector path, its tail, and both orders of odd and even columns. With the current test width of 14 the SIMD loop never runs. Raising it to 37 gives two 16-column blocks (columns 1 to 32), then a scalar pair and a single column (33 to 35), then the edge. The existing Bayer ramp scene, where interpolation is exact inside the frame, should catch any mismatch in lanes, masks or rounding for every layout. Ideally the test would also compare output with and without SSSE3, though the once-only static cpu check makes that hard to force from a test.